The media window's remove button does not come out right. The interface file names its cell class, CustomButtonCell, but the loader has no factory registered under that name, so that button is not built as the custom button the interface describes. The custom button should lay out its title the way the custom look expects. Across and in size, the title should match the style's own push-button contents. Vertically, it should rise above the top of its bounds by an eighth of the height left over beyond the text. With that in place, the remove button's "−" should read clearly against its background, as the add button already does.

The interface loader builds widgets from a table in controlsWidgetFactories, keyed by class name. It knows CustomTextField, CustomView and ImageButton, but not CustomButtonCell, so the remove button declared with that class is not created as one. I register a factory for it next to the others. The launch test already checks that the add button's title reads against its background. I add the same check for removeMediaButton, because that is the control this fix is meant to repair.

The cell has to place its title in titleRectForBounds. For x, width and height I keep the style's answer: SE_PushButtonContents from subElementRect, with an option initialised from the button and its rect set to the bounds. Computing the horizontal layout myself would make it drift from the platform style, so I leave that to the style. The vertical position is specific to this look. The title's top sits at bounds.y minus (bounds height − font height) / 8. When the bounds are exactly as tall as the text, the title starts at the top. When there is spare room, the title rises above the top by an eighth of it. When the bounds are shorter than the text, the "rise" is negative, so the title moves below the top. I use QFontMetricsF height, not integer metrics, so the eighth stays fractional.

The geometry test needs no window. It sets "+" as the text, builds QRectF bounds from the font's height plus a chosen extra, and compares the title's y against the bounds' top less the rise using QCOMPARE's fuzzy floating-point comparison. It covers 0 extra (rise 0), 8 (rise 1), 12 (rise 1.5) and −4 (rise −0.5), so the sign and the fractions are both pinned. It also checks that x and size equal the style's contents rect, computed from bounds.toAlignedRect(), since integer rects are what the style works in.